The link-style buttons are only as tall as their text line, which makes them hard to hit with a finger or a pen on an interactive board. They should offer a finger-sized tap height, with the text still centred. Other controls need the same treatment, so every control gets one shared minimum.

Today LinkButton::sizeHint adds 2 to the text width and to the height, where the height is the larger of the font height and the symbol size when there is a symbol. On a touch screen that strip is too thin to tap reliably. I want the height raised to a shared touch-target size, taken from a new style header that the other controls also use, so every control agrees on one number. Width stays as it is, because a link's width already follows its text. minimumSizeHint returns sizeHint, so the minimum grows too.

I expect paintEvent to centre the text and symbol vertically, but I still need to confirm that before I rely on it. Unlike BorderedButton, there is no frame to keep at its drawn size, so no separate frame rect is needed here. A test should check that sizeHint's height is never below the touch size, even with an empty label. It should also check that a larger symbol or font still wins when it is taller than the touch size.